Open analysis windows, such as the aberrations dialog, go stale when the whole optical system is replaced or rolled back. After loading a file (even a failed load), starting a new system, or using undo or redo, they keep showing results for the old system. They should update at once so that what is on screen matches the system being edited.

Today LoadSystem, CmNewSystem, CmUndo and CmRedo change system_ and then call system_.Update(), UpdateMenus and UpdateCaption. Nothing in that chain tells the open analysis windows that the system has changed underneath them, so they keep the old data. LoadSystem has two exits. On the early one, where Load does not return 1, the system may still have been partly changed and is updated anyway, so it needs a refresh too. I call RefreshAnalyses(true) right after each system_.Update(), and in CmNewSystem before UpdateMenus. The true argument probably means a full recompute rather than a light redraw, because every surface may differ. A refresh in each command keeps the trigger explicit and leaves per-edit paths alone, instead of hooking inside system_.Update().

The editor has to know which analysis windows are open, and it must not refresh one that is gone. To handle that, the aberrations dialog's EvDestroy now sends CM_ABERRATIONS_DESTROYED to its parent along with its own pointer, and the editor has to handle that message by dropping its reference. Tests should open the dialog, then load, create, undo and redo, and check that it shows the current system each time. They should also close the dialog and undo afterwards to make sure no dangling pointer is touched.